When many entries change at once, the ROM list table becomes slow: hiding, showing or inserting a large batch updates the view one row at a time. Some operations, such as merging another file into the open document, can touch thousands of entries in one step. The list should stay responsive in those cases and end up with the same rows it would reach by handling them one by one. That includes entries that are hidden just before being erased.

Right now only `entriesChanged` has a cutoff. Past `RowsChangedOneByOne` it rebuilds instead of moving each row into its sort place. `entriesHidden`, `entriesShown` and `entriesInserted` still loop over every index and emit a begin/end row signal for each. For a large batch that is many model notifications and many lookups and shifts in `m_rows`, and the cost probably grows quadratically. Merging a whole file will hit exactly this path, so I'll apply the same threshold to all three and reword the constant's comment so it covers hidden and shown entries too.

For shown and inserted entries, a full `reset()` from the document is correct. In `entriesInserted` I still call `followMovedEntries` first, so the existing rows' indexes are renumbered before the early return. Hidden entries are different. They may still sit in `EntryTable` without the `Removed` flag because they are about to be erased, so a rebuild from the flags would keep them. Instead I wrap a direct `std::erase_if` over `m_rows` in `beginResetModel`/`endResetModel`. It uses `std::binary_search`, which assumes `entryIndexes` arrives sorted. The callers need a check to confirm they guarantee that.

Tests should drive each of the three paths with just over the threshold and with at most the threshold. They should check that the resulting rows match what the one-by-one path gives. Cases to cover: hiding entries that are still unflagged in the table, and inserting a large batch that shifts existing indexes.